The clean page hardcodes its 25 option boxes. Their captions live in per-area arrays, index ranges decide which box belongs to which area, and there is a separate disable/enable pair for IE, Netscape, Opera, Windows Temp and Downloaded Program Files. Adding, moving or renaming an option means editing several places that must stay in step. The wanted outcome is that the boxes, their stored order and their area grouping all come from one shared description of the options. Enabling or disabling should work by area and by folder role, not through one method per case.

Right now CleanPage fills ieOptions, netscapeOptions, operaOptions and windowsOptions from caption arrays, and it adds four userDefinedOptions without captions. optionBox maps the flat [Rensa] index to an array using the cut-offs 5, 9, 13 and 21, and kOptionBoxes is fixed at 25. Each of the ten enable/disable methods touches its own boxes, and some also touch a toolbar and a "missing" label. The list of options is therefore spread across captions, cut-offs and method names. Any change to the options silently breaks that mapping.

I'll have CleanPage take an OptionTable, with OptionTable::standard() as the default, and keep a reference to it as optionTable. For each row, the constructor places the caption into whichever array options(row.area) returns for that area code. optionBox(position) then resolves through the row's area and indexInArea, so the stored order stays the table's order. options(areaCode) returns null for a code that has no boxes, which covers area codes such as tabs without option boxes. The per-area methods collapse into two. setAreaAvailable handles browser areas by toggling the boxes, the clean toolbar and the missing notice. setFolderFound handles boxes that depend on a folder role, such as the Windows temp and downloaded folders. PathConfig and the session's found flags move to role names in the same step, so their callers need updating too. Tests should iterate optionTable.size() rather than a constant, check that each box still loads from its matching ValueN, and check that folder-found flags follow load.